The check that looks for truncated button titles flags buttons that lay their title somewhere other than beside the image, such as tab buttons that put it under the image. Their titles fit in the room they have, so these reports are false alarms. Only titles that really get cut should be reported.

In cutTexts, every pf::Button is checked against a width worked out as if the title always sits beside the image. That width is the content rect width, minus the image width (capped at the rect width), minus the left and right title edge insets. A button that puts its title under its image, like a tab button, has a title rect close to the full content width. Subtracting the image width for it is wrong, so a title that fits gets reported as cut. The fix has to come from the button's own layout, not from this guess.

The button already reports where it puts the title through titleRect(), so I take the larger of the beside-the-image width and titleRect().width(). A normal button keeps its old result unless its title rect is wider, and a stacked layout gets the room it really has. I am not trying to tell layouts apart by type, because that would miss other buttons with custom layouts. One thing still needs a look: whether titleRect() depends on the current bounds or on an earlier layout pass. A test should have a tab-style button with an image above a title that fits, and check it is not reported. A normal button whose title really is too long should still be reported.